GameGraphics::LoadImages and GameSounds::LoadSounds each carry an identical block that measures file sizes and orders the files largest first before decoding them in parallel. I want that ordering in one shared place that both loaders use, and I want it covered by a unit test, so the two copies cannot drift apart.

Today LoadImages builds a fixed-size order array and a sizes array, fills each size with std::filesystem::file_size, sets a size to 0 on error, and stable-sorts indices by descending size. LoadSounds has the same code line for line. The behaviour is fine. The trouble is the duplication, and that a file-level loader is an awkward place to unit-test it. The helper belongs beside RunInParallel, since both loaders already depend on that code. It will take a vector of const char* and return a vector of indices. A vector fits better than a templated std::array because the parallel helper is compiled once and does not know count. Each loader collects entries[i].file into a vector and indexes order[job] as before, so catalogue order for the results stays the same.

The stable sort and the treatment of an unreadable file as size 0 must carry over exactly. A test should then pin these down: ties keep their original order, a missing file goes last, and an empty input returns an empty order. In this file the algorithm and filesystem includes are no longer needed, and vector is needed instead. Whether utility is really used here still needs a look.